Several test suites each carry their own hand-written SQL for putting running-node rows into a library and reading them back. One of them even makes callers pass pre-quoted SQL literals such as "'PC-X:A'" or "NULL". Rules are also set up per fixture, and there is no shared way to write the installation's configuration to a file. On top of that, log checks pick a section by searching for start and end text, which breaks when the same message repeats. The shared installation test helper should handle all of this in one place, taking plain values.

Right now the installation helper can open clients and libraries, run SQL, and read the dated log. Two parts of its log inspection matter here. CountLogLines loops over every line and counts the ones that contain a fragment. LogSection starts collecting at the first line that contains `from` and stops at a later line that contains `to`. Everything else lives in the fixtures. The processing-cycle test inserts RUNNING_NODES rows with a fixed DATE_VAL of '2020-11-14 09:00:00', and so does the node clean-up test. The running-nodes test has its own Node() that splices caller-quoted literals straight into the statement, with a default date of '2020-11-13 08:00:00'. Each fixture also writes its own SELECT over QUIL_SETTINGS with a different column list.

The text-search section is the weak spot. In a test that runs more than one cycle, the same messages show up again and again, so "from the first X to the next Y" can land in the wrong place. A position is more reliable. I record how many lines the log has before an action, then look only at the lines written after that point. That is why I am replacing LogSection with a lines-since-mark view and a count that works on it. CountLogLines simply becomes the count from mark 0. The mark can be larger than the current number of lines, so I clamp it with std::min before erasing. I also cast to long for the iterator arithmetic. The counting itself goes to the shared CountHolding helper. I still need to check every caller of LogSection and move it to marks.

For running nodes, I want a single AddRunningNode that takes the value and the date as optionals. A missing value or date becomes SQL NULL. A present one is quoted, with its single quotes doubled through QuotesDoubled. That way callers pass plain strings like "PC-ONE:CLIENTS", and the broken-row cases still work: a NULL value, an empty string, or a NULL date. I am not pushing raw SQL fragments through the helper, because that is exactly what made the old Node() awkward. RunningNodes takes the column list as a parameter and always orders by CHAR_VAL. This covers both the plain CHAR_VAL listing and the "CHAR_VAL, DATE_VAL IS NOT NULL, SECTION_KEY" listing. I should check that the default for `since` in the declaration keeps the dates the existing tests rely on.

AddRule moves in here as well. It builds a StandardRule with an optional folder template, lets the caller adjust it, opens the library, and writes it with schema::WriteRule. Because it returns void, the ASSERT_TRUE checks on the database and on the write stop it cleanly. WriteConfig formats the config with FormatInstallationConfig against the temp directory, saves it as dm.conf, and returns the path. Tools that read a config file can then be pointed at that file. The header needs the new declarations, and the fixtures drop their own copies.

The tests should pin down several things. A value containing an apostrophe has to survive the round trip unchanged. NULL values and NULL dates have to end up as real NULLs, so that the broken-row test still sees exactly the survivors it expects. Counting from a mark must ignore earlier lines, and a mark past the end of the log must give an empty result rather than crash.